The song-file fuzz target parses, stores and measures a song, but it never formats the text that the UI shows for events and media. As a result, overflow and out-of-range bugs in those formatters go untested. The fuzzer should also reach that text-formatting code for every parsed event and medium.

Right now, for each input the harness loads a CChordwayDoc, stores it back through CSongFile::Store and calls ComputeSongLength, and nothing more. The display helpers never run on fuzzed data. These are event labels, length text, and the medium format, size/duration, loop-count and MIDI-note text. Offsets and counts in those paths come straight from the file. GetPlayLength and GetTotalPlayLength in CMedia do plain int subtraction and multiplication, so hostile values can overflow. I'm making those saturate through int64_t clamping, and SetPosition now reuses GetPlayLength.

In the fuzzer, I loop over EventCount and call Label on each event, alternating the boolean argument so both forms run, then call Length().LengthText(). I loop over MediaCount and call all four text helpers on every medium. The results are discarded, because the goal is to exercise the code, not check output. MidiNoteText already clamps the note to non-negative, so the modulo index stays within bounds. Extreme offsets and loop counts should now format without undefined behaviour. The header includes for CMedia and CAction need adding.